In InternalConnect, restoring the login-prompt state and connect count after Connect() is written out by hand as a try/catch-rethrow followed by a second call. That state must come back on both success and failure. I want it expressed as a single guaranteed cleanup that can't be skipped by accident. The places that deliberately keep try/catch should explain why.

Right now InternalConnect saves the login prompt and the count, then builds a restore lambda. It calls Connect() inside a try, calls restore() in the catch before rethrowing, and calls restore() again after the try. restore only assigns members: loginPrompt_, connectCount_ depending on Connected(), and shouldShowPrompt_. Nothing in it can throw, so it fits a scope guard. I'll use TScopeExit from Common/ScopeExit.h with a noexcept lambda, construct it as const before Connect(), and let it run on exit whether Connect() returns or throws. The existing comment about the count staying put on failure still holds.

GetDatabaseNames has the same try/catch shape, and so do TCustomDASQL::Execute, TDAScript::Execute and TConnectFormController::ReadDatabaseNames. Those I'm leaving alone. Their cleanup can disconnect, which may run the application's events, and those events may throw. A guard running in a destructor while an exception is unwinding would then terminate. I'll add a short comment at each one so nobody converts them later.

Tests should pin down that after a failing Connect() the login prompt is restored, connectCount_ equals the count before, and shouldShowPrompt_ is true. After a successful connect the count should go up by one.